The repaint check only answers one question: has anything in the picture changed since the last paint? If one pixel of the capture view or the hue view changes, the whole window is painted again, even though the pair list and the client size are exactly as before. Every tick pays for a full repaint and the window flickers more than it needs to. I want the check to also say which of the three views changed, and whether everything outside them is still as painted, so that in that case only the changed views are drawn again.

Right now the state that RememberPainted stores gives one answer through PictureChanged. It takes the shown views, the client width and height, and the pair list, and returns true if any of them differs from what was last painted. The tests check that each input counts: a pixel in the capture buffer, a pixel in the hue or class view, appending, undoing or resetting pairs, and a change of width or height. None of them can tell a view change apart from a layout change, so the caller has nothing to go on except "paint everything".

The state already has what a finer answer needs. It remembers the views and the rest of the picture separately, so I can split PictureChanged into two queries instead of adding a new kind of state. ChangedViews(state, shown) returns a bit mask, one bit per view: the capture buffer is 1, the hue view 2, the class view 4. PaintedAroundViews(state, w, h, list) says whether the part outside the views is the same: same client size and same pair list. PictureChanged stays true whenever either of these reports a change. Its existing expectations remain as they are.

I am keeping PictureChanged rather than folding everything into a richer return value. The existing tests use it and the caller probably still needs its plain yes or no. The two new queries are for deciding how much to redraw. A bit mask suits the views because more than one can change in the same tick, and the caller can loop over the set bits.

The edge cases need care. With nothing painted yet, every view counts as changed, so the answer is kAllViews, and PaintedAroundViews has to be false, because nothing around the views has been drawn. Otherwise a first paint could draw only the views into an empty window. When the pair list or the client size changes, the views may not differ at all, so ChangedViews reports 0 while PaintedAroundViews is false. The caller must then repaint everything even though the mask is empty. Undoing and then appending another pair keeps the length the same with different content, and it still has to count as a change around the views. So the comparison has to look at the content, not only the count. Whoever paints has to honour these cases, and that call site still needs a look.

For a pure view change, such as a GDI fill on one capture pixel, a set pixel in the capture buffer, or a pixel in the hue view or class view, the mask must hold exactly that view's bit and PaintedAroundViews must be true.

In the tests I will extend the table in EachInputOfThePaintCounts so that each case also carries the expected mask and the expected "around" flag. After the change is applied, each case checks both values next to the existing PictureChanged check. The test for a fresh state also checks kAllViews and false. The comment above the table should explain why the flag matters: only when the rest of the picture is still as painted may the views alone be drawn again.